The new-game test only checks the first few seconds after starting in the start system. Nothing confirms that the start system is actually safe for a new player. A player who idles there for about a minute among local traffic should survive with full armour.

The test currently resets `menu_open = 0` directly and answers the name dialogue. It starts a new game, checks that the ship is in flight near a landable planet, renders a screenshot, and then asserts that stderr holds no warnings. It never runs the simulation long enough to see whether hostile traffic attacks the newcomer. I want to add an idle loop after the screenshot: up to 600 frames of `harness_frame(100)`, stopping early if `player.p` becomes null. Then I assert the player still exists, naming the start system in the failure message, and that armour equals `armour_max`. Checking armour rather than shields allows harmless shield grazes while still catching real attacks.

The direct `menu_open` poke should probably go through `harness_closeMenus()` so the menu state is reset consistently. That helper may still need to be written. The warning check stays last, so any warnings raised during the idle minute are caught as well.